Building the tests with GCC 12 produces a false warning wherever a shell command is built by putting a quote literal in front of a temporary string. The warnings clutter the build and may break warning-as-error builds. The tests should build cleanly, with command lines unchanged.

In the uninstall test, the loop over argument strings builds the setup command by adding a single-quote literal in front of the temporary from the image path's string(), then appending the arguments and " 2>&1". GCC 12 warns falsely on that form. The same pattern appears in the benchmark's Quoted helper, the snapshot tool test and RunTool itself. Instead of silencing the warning with a pragma in each place, I am putting one quoting helper, SingleQuoted, beside RunTool in testing/run_tool.h. It builds the string by appending, so the compiler never sees a literal added in front of a temporary.

This file only needs that header included, and the command built by appending: the quoted image path, a space, the arguments, then " 2>&1". The resulting text must match what the old expression produced, so popen runs exactly the same command. The helper does not escape quote characters, because the test paths contain none, and its comment says so. No new test is needed. The existing test, which checks that uninstalling with nothing installed keeps the image, already covers the command, and a clean GCC 12 build is the check.